Line settings keep their own loose copies of a line format's data bits, parity and stop bits, which is easy to get out of order. Separately, detecting whether any simulator switch was given hard-codes each default and can drift from them. Both should follow one source.

Today parse_line_settings unpacks each parsed qxsim::LineFormat into a LineSetting brace initializer in the order baud, data_bits, parity, stop_bits. link_settings_for then copies those fields back out into zelfw::LinkSettings in a different order: parity, data_bits, stop_bits. Since positional initialization silently accepts a mix-up, I'd rather LineSetting hold the whole LineFormat as a format member next to baud. Then the push_back becomes {baud, f}, and link_settings_for reads setting.format.parity, data_bits and stop_bits. The LineSetting definition has to change with it, and any other readers of the flat fields still need a look.

The CLI's uses_sim_switches compares each field against literals such as slave != 0, line_baud != 0 and !format.empty(). I'll move this into qxsim as any_switch, comparing against a default-constructed SimOptions so a changed default can't leave it wrong. That needs != on members like format and slaves, which probably already exists. Tests should pin that a default SimOptions reports no switch, that each switch alone does, that check_sim_options still rejects them without simulation, and that a parsed format's parity, data bits and stop bits reach LinkSettings unchanged.